Questions whose buttons name their action, such as "Zusammenführen / Überschreiben / Abbrechen" when the file changed on disk, currently go through a separate index-based dialog path. That path returns button positions and is scripted in tests by matching button text, so it is fragile. These questions should answer like any other message box, with a standard button, while still showing their own German labels. Tests should then script and check them the same way as ordinary messages.

Right now QtDialogs::choose builds a QMessageBox with Question icon and adds each text as an ActionRole button. It returns the index of the clicked button, or escapeButton if nothing matched. Callers like prepareOverwrite have to keep a local enum of positions. The scripted test double records choices separately and looks up answers by button text. That gives two parallel mechanisms, and the only thing tying a test answer to a button is a translated string. I want to replace choose with labelledMessage. It takes a list of (StandardButton, label) pairs and returns a StandardButton. The Qt implementation adds each standard button and sets its text to the label. It uses the given icon and sets the default button, so escape and close behaviour come from QMessageBox's own handling of standard roles like Cancel.

The base Dialogs class gets a non-pure default that ORs the buttons together and forwards to message(). That way the scripted dialogs need no override: labelled questions land in messages and answers like everything else, and their buttons and defaultButton can be compared directly. The header drops QStringList and pulls in QList and utility for the pair alias. Callers need to pick sensible standard buttons: Yes for merge, Save for overwrite, Cancel, and No for "Später". Tests should pin down that the button set and default are Yes|Save|Cancel and Yes, and that each scripted answer leads to the right outcome.